Calling tarnwick.splot from inside a PDF that is itself being evaluated by splot can nest without bound. Every level uses some C stack beyond its Python frames, and the interpreter's recursion limit does not count these levels. Deep nesting can therefore exhaust the C stack and crash the process. Runaway nesting should instead stop with a normal RecursionError, the way CPython builtins that call back into Python behave.

Today splot_entry is the C entry point. It wraps run_splot in a try/catch so that no C++ exception escapes: bad_alloc and unknown exceptions become Python errors. It never tells the interpreter that a call is in progress. A user PDF can call splot again, so each nested level adds its own C frames. Only the Python frames count toward the recursion limit. With a high enough limit, or enough C stack used per level, the C stack can probably run out before RecursionError fires.

I'll rename the existing exception-guarding body to guarded_splot, leaving its behaviour unchanged. The new splot_entry then brackets the call with Py_EnterRecursiveCall(" in tarnwick.splot") and Py_LeaveRecursiveCall. That is the same mechanism CPython's own callback-taking builtins use. I put it outside the try block so the leave call always runs after guarded_splot returns. guarded_splot is noexcept and always returns, whether with a result or with nullptr and an error set. If the enter call fails, I return nullptr directly, since it has already set RecursionError. A test should set a modest recursion limit and have a PDF call splot recursively. It should assert that RecursionError is raised with the message suffix and that the process survives. A second check should confirm that ordinary shallow calls still work.